When an info or about dialog closes during a run while polling was active, polling is set to come back once the run ends. Until then the Stop button stays greyed out, so the user cannot cancel that pending restart. Stop should be available then and should cancel it.

Right now update_buttons makes stop sensitive only when polling is on. stop_polling returns early when polling_timer is 0. The dialog handlers set resume_after_run when run_in_progress() is true instead of restarting the timer, so there is no timer yet but polling is still expected to come back. In that state the button is disabled. Even if it were clicked, stop_polling would return without doing anything, and resume_after_run would still restart polling at the end of the run. I make stop sensitive when on || resume_after_run. In stop_polling, a button click with a pending resume counts as work to do, so it clears resume_after_run and logs as usual. The g_source_remove call is guarded, because there may be no timer to remove.

Only user clicks (button non-null) clear the flag. Internal calls with nullptr probably stop the timer around a run and must leave the pending resume alone. The dialog handlers also need to call update_buttons right after setting resume_after_run, or the button state stays stale. A test should close a dialog mid-run with polling on, confirm Stop is enabled, click it, and check that polling does not resume when the run ends.